When a folder is moved while the folder walk is inside it, the walk cannot get back up and gives up on that whole part of the tree, so folders that never moved go uncounted. Only what actually moved should be at risk of being missed or counted twice, and the walk's documentation should say so.

The walk goes back up with openat(".."), checking that ".." is still the folder it came from. When a rename breaks that check, the present behaviour is that part of the walk ends with what it counted. That is what the header comment of this class promises, and it is why siblings still waiting in the parent are lost. I am changing the walker so that, on a mismatch, it finds the former parent again by the stored names, starting from the piece's open folder. The sub-folders left there are then still walked.

I don't follow the moved folder's new "..", because that leads into the wrong place in the tree. Because of this, the documented contract here has to change: a moved folder is not followed back up, and only what moved may be missed or counted twice. The sentence saying the walk keeps its place in memory, so any depth is fine, stays as it is.

The test should move a folder back and forth between two places while the walk runs. It should pin down three things. Every stable folder must still reach the sink. The file count must be exact. The folder count must fall between the stable count and the stable count plus twice the moving subtree.